When the UCON estimation stops because it reaches its iteration limit (the control file's limit or the program's own) before the convergence rule holds, the report and screen show nothing different from a converged run. Readers can take unconverged measures for final ones. After the iteration table closes, the output should say plainly that the iteration limit was reached without convergence. It should stay silent when UCON converged, was stopped by "Finish iterating", or did not run.

Today run_ucon_iterations already works out a PhaseOutcome: Converged, LimitReached, Stopped or NotRun. It then calls observer.ucon_finished() with no arguments, so the observer only knows that UCON ended, not how. ReportingEstimationObserver::ucon_finished just writes the closing row of the iteration box. The fix is to pass the outcome to the observer rather than have the reporter guess from the rows it has seen. The estimation code is the one place that knows which rule ended the loop, and a Stopped run must not be mistaken for a limit run. So ucon_finished takes a const PhaseOutcome&. PhaseEnd and PhaseOutcome are declared after EstimationObserver, so I move both above the class to make them usable in the signature.

In the reporting observer, after write_iteration_closing_row, I return early unless the end is LimitReached. Otherwise I clear the report line buffer, put msg::kIterationLimitNotConverged at column 1, echo the trimmed text to the host's text window when a host exists, and write the report line. Every override has to follow the new signature: the reporting header and the RecordingObserver in the tests, which can ignore the argument. Any other implementers still need a check. A test should pin down that the message appears only for LimitReached. It should cover Converged and Stopped as well, and it should check that the message comes after the closing row.